Every run floods the console with routine progress chatter: cutscene objects being created or destroyed, which animation an object plays, wad opens and loads, file loads, heap and memory sizes, reset banners, boot time. This chatter goes through the same channel as real error messages, so genuine problems get buried. Routine information lines should stay quiet by default and appear only when progress output is asked for. Error messages should keep printing as they do now.

In the cutscene object commands, OrbCsCmdObjectCreate prints the loaded model's name via ModelName, OrbCsCmdObjectDestroy prints the name of the model being freed, and OrbCsCmdObjectPlayAnim prints "model - anim" before HAnimLoad. All of these use DEBUG_PRINT, which the header declares as a printf-style print and which DEBUG_ERROR also prints like. Nothing separates "this is what's loading" from "something went wrong", so I can't silence one without the other. The other choice would be to add a verbosity check around each call site, but that spreads a condition across dozens of places. A second declared entry point is cleaner: DEBUG_PROGRESS, with the same printf format attribute, printing like DEBUG_PRINT only when progress lines are requested. The callers then just choose the category.

In this file, all three prints are pure information, so each moves to DEBUG_PROGRESS with unchanged format strings and arguments. The early returns on a null hmodel or hanim are untouched, and the destroy path still prints only when hmodel is non-null. The same sweep covers the wad, file, heap, clock, reset and cutscene-log sites elsewhere, and the definition and the switch that turns progress output on still need writing. A test should check two things. With progress output off, these lines do not appear while DEBUG_PRINT and DEBUG_ERROR output still does. With it on, the text is identical to what it is now.